Quantising a picture to a palette costs more memory than it needs to. For every call, the colour histogram keeps a full 32×32×32 table in which each cell stores three 64-bit colour sums next to its count. When a turntable's workers each quantise a frame at the same time, these tables add up. I want the per-call working memory cut down substantially. The output must not change: the same palette entries, the same transparent handling and the same rounding for any input, including very large pictures.

Today QuantisePicture makes a single pass over the scan lines. It skips pixels that `clear` rejects. For every other pixel it updates a `TBin` in a `kBins`-sized table, incrementing `Count` and adding r, g and b into `Sum[3]`. The non-empty cells are then copied into `bins` together with their 5-bit axes, and the table is released. `MedianCut` divides `bins` into boxes. Each palette entry is the rounded mean of its box, `(sum + Count/2) / Count`, where the sum comes from adding up the `Sum` arrays of the box's bins.

The waste comes from the histogram cells. Each one holds three uint64 values and a uint32 count, so a cell is around 32 bytes, and the table is dense across all 32768 bins, almost all of which are empty. The sums are only used after the cut, and only per box. Per-bin precision is never needed for them. During the scan, only the counts are needed, because those are what the cut works on, along with the axes.

So the first pass will fill a plain vector of uint32 counts, which is about an eighth of the size. The compacted `TBin` drops `Sum` and gains a uint16 `Id`, the bin's `BinOf` index. The Id has to travel with the bin because `MedianCut` reorders `bins`. After the cut I build a uint16 `boxOf` map over `kBins` from the boxes' `[Begin, End)` ranges, free `bins`, and run a second pass over the picture that adds each pixel's channels into a per-box array of three uint64. I'll factor the scan into a small generic lambda, `eachColour`, so that both passes apply the same `clear` test and extract channels the same way. The cost of this is reading the picture twice. I considered keeping sums only in the compacted bins, but that still needs a dense accumulator during the scan. Narrowing the sums to 32 bits would save space, but it risks overflow on large frames. The second pass avoids both problems.

The results stay exactly the same. Each pixel that survives `clear` falls in exactly one bin, and each bin falls in exactly one box. The per-box sums therefore equal the old sums of bin sums, and the rounding expression does not change. uint16 is wide enough for `Id` because `kBins` is 32768. For `boxOf` it depends on the number of boxes being at most 65536. `colours` comes from MaxColours, which is probably small for palettes, but I should check what limits MaxColours. A box's Count should never be zero, since only non-empty bins enter the cut. If the picture is empty or fully transparent, `bins` is empty and the palette block is skipped, the same as now. Entries of `boxOf` for empty bins stay at zero, but the second pass never looks them up, because only pixels from counted bins reach it.

I still need to confirm that `MedianCut` and anything else that touches `TBin` use only `Axis` and `Count` and never `Sum`. That probably holds, since the sums were only used in the palette loop. I also need `<array>` and `<vector>` included explicitly.

A test should check that the palette comes out byte-identical to the one-pass method on varied pictures. It should cover transparent mode, where alpha below 128 is excluded from both passes, and a colour count smaller than the number of occupied bins, so that boxes merge several bins. It should also cover a large uniform picture, so that sums beyond 32-bit range still average correctly.